The header for the momentum-density entry points says only what is computed on the grid and how the output is laid out. It does not say how the radial factor is evaluated or what callers get outside the contract. That covers a grid where every voxel sits at k = 0, a non-positive dimension or orbital count, and non-finite grid coordinates. Callers and the fuzz harness need these cases written down so they can rely on the behaviour, and in particular on the kernels never reading or writing outside the caller's arrays.

Today the comment on momentum_density gives the grid formula kx = kx_min + i*k_step and the (k*ny + j)*nx + i layout, and nothing else. The comment on momentum_density_sum adds that orbital_weight may be NULL and that the argument order differs. Neither says that each shell's radial factor comes from a table rather than exact evaluation. I want to state that it is tabulated at 1024 points from |k| = 0 to the grid's largest |k| and interpolated linearly, because that bounds the accuracy a caller can expect. The table's span is the grid's largest |k|, so a grid whose every voxel is at k = 0 is the awkward case. That happens with one voxel per axis, or k_step = 0 with all minima 0. I document that such a grid gets the radial values at k = 0.

The functions return void and have no status, so I describe out-of-contract inputs rather than reject them. A dimension <= 0 writes nothing. n_orbitals <= 0 in the sum leaves the output all zero. Non-finite coordinates are not rejected: they yield non-finite values but never an out-of-bounds access. That last promise depends on every kernel addressing a shell without primitives at offset 0, which I am making uniform through the shell cursor in the other files. I still need to check the sum's path against each claim. The fuzz harness should feed out-of-contract draws through both entry points, with the single-orbital call reading the sum's row when there is exactly one orbital and a row of its own otherwise, and only check finiteness for in-contract draws. Tests should also pin down the all-zero-k grid, the empty dimension and the zero-orbital output.